Recordsets and streams built from a SQL query compile their statement from scratch every time, even when the same query runs again and again against the same database. Opening the same query repeatedly is therefore slower than it needs to be. Query-based recordsets and streams should reuse the database's prepared statements for identical SQL, with results, column names, origins and parameter binding unchanged.

Today QueryRecordset builds a local Statement straight from db.handle() and the SQL text. QueryStream keeps its own Statement member built the same way. So each construction prepares the SQL anew and throws it away afterwards. The database already has a way to lease a prepared statement for a given SQL string, so I want both classes to go through that instead of preparing directly. QueryRecordset only needs the statement while it fills itself, so a const lease scoped to the constructor is enough: I take a reference through it and leave the rest of the code alone. QueryStream has to hold the lease as its member for its whole lifetime, because read() keeps stepping. Its uses of m_statement become pointer-style access, and the member type in the header changes to match.

The risk is state left over on a reused statement. QueryStream already resets the statement when stepping runs off the end. I still need to check whether the lease resets the statement and clears its bindings when it is handed back, in case a stream is destroyed mid-iteration. I also need to check what happens when two live streams lease the same SQL at once: they must not share one statement. A test should run the same query several times and get identical rows, and bind different parameters on reuse. It should also iterate two open streams of the same SQL side by side, and abandon a stream partway through and then reopen the query.